The failure-case tests for the installer (backups left as they were, message naming the problem) carry their own copy of the code that launches the installer. That code sets up a private home, points Qt at a VNC screen on a free port, optionally wraps the run in a shell with extra commands, presses Enter on any warning, and kills the process after a time-out. Other installer tests probably need the same machinery, and keeping separate copies lets them drift apart. I want one shared way to run the installer, with this file's tests behaving exactly as they do now.

Right now this file defines its own TInstaller. The constructor builds a process environment with HOME, XDG_CONFIG_HOME and ALLUSERSPROFILE pointed into the fixture home. It asks VncKeys::freeport() for a port and sets QT_QPA_PLATFORM to the vnc plugin on that port. When a shellPrefix is given, it runs /bin/sh -c with the prefix followed by exec "$0" "$@", so the installer inherits the limits and signal dispositions. start() waits up to RunTimeoutMs (60000) for the process to start. wait() polls waitForFinished(300) until that same limit. Meanwhile it tries to connect a VncKeys::TViewer with a 2000 ms timeout and presses KeyReturn once connected. A run that is still going at the deadline is killed and gets "<killed after the time-out>" appended to its errors. An abnormal exit gets "<ended by a signal>".

None of this is specific to failure cases. Any test that drives the installer needs the same environment, port and time-out handling, and probably another test file already duplicates some of it. I plan to move the launching into a shared helper with its own header and have this file's TInstaller derive from it. The constructor signature (home, words, optional shellPrefix) stays the same, so every call site in the file is untouched. The start() and wait() that the tests call come from the base.

I am not moving the class over verbatim. Pressing Enter on the screen and wrapping in a shell become opt-in steps, because other tests may want to watch a warning stay up, or run without answering. Here every run answers its warning, so the subclass constructor turns on answering and, only when shellPrefix is non-empty, turns on the shell wrapper. That keeps the existing behaviour and states the intent in the comment on the class.

The edge cases to keep are the exec "$0" "$@" form, so the shell is replaced by the installer and signal dispositions from the prefix carry over. The result must still report finished, exitCode and errors with the same semantics, including the two appended markers, because the tests here compare against them. The shared helper must also still bring in VncKeys itself, since this file no longer includes it. The QElapsedTimer and QProcess includes may no longer be needed here, and I'll check whether anything else in the file uses them. The build needs the new source compiled into this test target and any other that uses it.

For verification, the existing tests in this file should pass unchanged. That pins down that environment, answering, shell wrapping and time-out behaviour survived the move. If the shared helper gets its own test, it should check that a run without answering stays up until the time-out and is reported as killed.